The fake system-call layer used in tests can only fail one unbroken run of calls. To test a cycle rename whose step fails and whose later step back also fails, it must also be able to fail chosen later calls that are not next to that run.

Today `fails()` bumps the per-kind and `Call::Any` counters and records the journal entry. It then picks a count: the Any count when `m_kind` is Any, else the per-kind one. A call is chosen only if `m_first` is positive, the kind matches, and the count lies from `m_first` up to but not including `m_first + m_count`, or has no upper end when `m_count` is 0. Calling `fail()` again just replaces that one range. A pair like "step 3, then rename 5" therefore cannot be expressed. I'll keep a small list of extra call numbers and let a call fail when it is of the chosen kind and its count is in that list. That is simpler than letting `fail()` hold several ranges.

The extra numbers use the same count and the same kind test as the range. The call then goes through the same failure path, so `failures()` rises for it too. The header needs the list and a method to add to it, and this file needs `<algorithm>` for `std::find`. The rename-plan test should check that `failures()` equals one plus the number of extra calls. That shows each extra number fails exactly once.